Several source files, including the test helper that decodes MP3s through libmpg123, don't follow the project's formatting conventions. They have lines past the column limit, two-space indentation where four is used elsewhere, and short loops split across lines that fit on one. Reformat these files so they pass the formatter check cleanly and read consistently, without changing any behaviour. Mixed styles make diffs noisy and hide real changes in review.

The reference decoder helper, decodeWithMpg123, works correctly. It sets mpg123 flags, restricts formats to float32 at the listed rates, reads into a 4608-float buffer, converts each sample to PCM16 and records an error unless the read ends with MPG123_DONE. The problem is purely layout. Three statements run past the column limit: the MPG123_ADD_FLAGS call, the mpg123_read assignment and the single-line error assignment. Other test files have the same issue in various forms. The fuzzer uses two-space indentation, trailing comments in the table-choice test are misaligned, and the allocator test splits a range-for whose body fits on one line.

I'll run the project's formatter configuration over these files rather than hand-wrapping them. That keeps the breaks consistent: arguments continue aligned after an open paren, and an overlong assignment breaks after the equals sign. It also means the result survives the next formatter run. Hand-wrapping could match locally but then get reflowed. No tokens change, only whitespace and line breaks. In particular, MPG123_DONE stays the success condition, the flag set is unchanged and the error text prefix "mpg123_read: " stays. There's nothing new to test. The check is that the existing decoder and fixture tests still build and pass, and that a formatter check reports no differences for these files.